The command-line tool's error messages are changing to a conventional form: the program name, then the file concerned, then the message, and, where the system refused something, the system's own reason (for example, why a file could not be opened or created). The tool is also learning to read a picture from standard input and write one to standard output. The test harness can do none of this today. Its expected texts cannot include the system's reason reliably, since that wording depends on the locale. It also cannot feed a file to the program's standard input, send its standard output to a chosen file, or run it under another program such as setpriv. The harness needs to support all of these so the new behaviour can be tested.

Today `run` spawns `zandrel-cli` with the test's folder as its working folder. It opens a fixed `.stdout` file as descriptor 1 and a fixed `.stderr` file as descriptor 2. Standard input is left as the test's own. `SetUp` makes a temporary folder and unsets `ZANDREL_KEY_SEED`, and nothing else about the environment is pinned down. The messages are gaining a trailing system reason such as "no such file or directory". The tool probably sets its locale from the environment, so that text would follow whatever locale the test machine happens to have.

I'll set `LC_ALL=C` in `SetUp` so the child sees the C locale. I'll also add a small helper, `reasonText`, that turns a `std::errc` into text via `std::make_error_code(...).message()`. That lets a test build the expected line from the same source the system uses, with no English literal hard-coded. The test process itself never changes its locale, so the two should agree. If the spawn passes a different environment than `environ`, that would break this, so I still need to check how the environment reaches the child.

For the stream cases I'll give `run` an optional `RunOptions` with three members: a wrapper command, a standard-input path, and a standard-output path. When `standardInput` is set, descriptor 0 is opened read-only on that path; otherwise it is inherited as before. When `standardOutput` is set, descriptor 1 goes to that path instead of the capture file. Standard error is still always captured.

A wrapper is prepended to the argument list and becomes the program to execute, with the real binary following as its argument. A file-actions approach keeps the whole thing inside `posix_spawn` rather than needing a fork-and-dup path. I still need to check that the spawn call can find a bare wrapper name like `setpriv`, which may need a PATH lookup. Defaults must leave every existing call unchanged.

There is one edge I need to look at. When standard output is redirected, the capture file is neither opened nor truncated, so reading it back into `CliRun::out` could pick up a previous run's text. Tests should pin down the following:
- a BMP round-trip through standard input and standard output;
- the missing-file and cannot-create messages ending in the C-locale reason;
- the existing failure cases in their new prefixed form.